When a user callback on the receive thread forks, the child continues inside the library on the maker's socket, event set and locks. It can read or send on the connection. Because the child holds a copy of the socket, the controller may also never see the maker close the connection. The child should end quietly with status 0, and every close in the maker should reach the controller.

Today an inherited connector is inert only for entry calls. connect, logout, login, probeLocked and sendText each check ownedHere() or hasConnected(), and stopThread leaves the maker's resources alone. Nothing covers a fork made from inside a callback. There the child's only thread is a copy of the receive thread, and it returns into run(), onRead, handlePayload, the heartbeat and rate timers or flushUnsent, acting on state that belongs to the maker. Separately, closeConnLocked only calls close(). While a child holds a duplicate descriptor the connection stays open, so the controller sees no end.

I will add endIfForked() to StreamThread. It calls exit(0) when the connector is not owned here and the current thread is thread_. I call it at each handler's start and after every user callback returns, including in catch blocks. A callback run on a caller's thread returns to that caller, so the thread-id test keeps those paths alive in either process. In closeConnLocked I shut the socket down in both directions before closing it. The per-method ownedHere guards move out of the connector, probably into the clients' entry points, which still needs checking. Tests should fork inside a callback and check that the child exits with 0 without writing to the socket. They should also check that the maker's disconnect reaches the peer while the child still holds the descriptor.